When the detect request file is refused (not a regular file, too large, or cannot be opened), a warning is printed again each time the broken file changes, even when the reason stays the same. The status files already report a lasting fault only once. The detect and dewarp files should behave the same way, so that a file that stays broken does not flood the log.

Right now detect_request_poll keeps its own FileVersion, stats the path, reads it with read_regular up to 4096 bytes, and prints "detect file …: … — ignored until it changes" on every refused version. poll_dewarp has a near copy of this. The status file code already has a helper, read_if_changed, that keeps the opened version, sets the version before looking at the contents, and remembers the last refusal cause so it prints only once. Rather than adding cause tracking to two more copies, I am moving that helper and its watched-file record next to read_regular. I am also giving the record its own byte limit, so detect keeps its 4096-byte cap and dewarp its 64 KiB cap, and turning the old copies into calls to it.

One edge case needs care. The helper forgets the version while the file is missing, so it returns kMissing on every poll, where the old code returned once. For detect this is harmless: detect_off only runs when g_detect is 1, so it switches off once. Dewarp ignores a missing file either way. The refusal text now comes from the helper. A test should check that repeated refusals with the same cause log one line, that removing the file turns detection off once, and that a restored file is read again.